The Remote menu's "Upload cast" entry only shows a not-yet-implemented notice, so casts recorded in the probe's memory cannot be retrieved. Choosing it should wake the probe, read its list of stored casts and let the operator pick one to transfer into a file. The transfer must not freeze the window, and a transfer still running when the main window closes must end cleanly.

The main window already owns a real-time cast through a unique_ptr, rtcast_, and its destructor resets it before the worker thread is joined, so the cast cannot outlive the windows it refreshes. The upload needs the same treatment. I give TMainForm a unique_ptr upload_ to an upload dialog and forward-declare that class in the header, so only the implementation has to include the dialog's header. The destructor resets upload_ first, so a running upload and its worker stop before anything else goes. UploadCast() replaces the NotYet stub in the Remote menu: the probe wakes and its cast list is read on the worker, then the dialog is created. UploadDialog() gives read access to it and stays null until the command has run once, which lets tests reach the dialog.

The command code needs to open the probe port, so OpenPort moves from private to public there. The simulated probe also learns set faults (lose, flip, stall) and a line rate. Tests should confirm that choosing the menu entry creates the dialog and that closing the window partway through an upload shuts down without hanging.